When remote transfer is switched on, start-up never checks whether the FTP server can be reached. The operator only finds out after a finished test fails to send. I want start-up to test the connection when transfer is on, and to test nothing when it is off. The test must not hold up start-up. If the server cannot be reached, the operator should get a message that is clearly about the FTP connection, and automatic sending should stop for this run. The stored automatic-send setting must stay as it was.

Today `StartUpSequence` is built from the app state, the databases, the notes, the lines, the test slots, record saving, the numbering, the test run and the prompter. Its tests check that the pending-send store was opened through `databases.pending`. Start-up reports whether transfer is on, and `app.AutoSend` is taken from the settings. Nothing at start-up talks to the server. So an FTP server that is down or misconfigured stays unnoticed until the first automatic send fails after a test.

The sending side now lives in `PendingQueue`. It owns the pending store through `open()`, switches transfer with `switchTransfer`, and has `testConnection(ConnectionCheck::StartUp, server)`, which starts a request on the `FtpClient` and sets `SendState()` to `SendTest`. The outcome comes back through the client's `finished` signal. That means the start-up check is not a blocking call inside `run()`. The request is only started there, and its result is told later. This is the shape I want, because the client runs on its own thread. A synchronous probe during start-up would freeze the window for as long as the network timeout lasts, which is exactly what a server out of reach causes. It would also be a second path to the server alongside the queue's own. So `StartUpSequence` should take the queue, open it where the pending database used to be opened, and, when `FTPen` is set, ask it for the start-up connection test against the stored server. When `FTPen` is off, no request should be made and the state stays `SendIdle`.

The failure handling belongs in the queue, keyed by the request kind. A start-up check that ends in `NoConnection` tells "FTP连接失败，请检查网络连接或FTP设置！". That text is different from the settings-dialog check's "连接失败，请检查网络连接或FTP设置！". The same failure also clears `app.AutoSend` and leaves sending disabled. It must not write the soft settings: the operator's stored choice survives, and the next start-up tests again. One edge case still needs a look: stored settings that name no server. The server source raises `AppError` in that case, and start-up should tell that error rather than crash or send a test to nowhere.

Opening the pending store does not depend on the soft settings, so the missing-settings case should still open the queue. Only the steps that need the settings should be lost. The transfer indicator should still report one `true` on the shipped settings and one `false` with transfer off. I need to check that `switchTransfer` and `testConnection` do not both emit `transferShown` during start-up.

For the tests, the fixture gets a `FakeFtpClient`, a fixed `FtpServer` on the local loopback address, and a `PendingQueue` that shares the prompter and the end-of-test runner. That queue is passed into the sequence. In the shipped-settings test I replace the `databases.pending` check with `queue.isOpen()`, and I assert exactly one client call: a test, not an upload. I also assert that `SendState()` is `SendTest`.

A new test stores `FTPen` and `AutoSend` as true and runs the sequence. It checks that nothing has been told yet, then finishes the fake request with `NoConnection`. After that it pins the single start-up message, `AutoSend` false, `sendEnabled()` false, and the stored `AutoSend` value unchanged. A second new test turns transfer off and checks that no client calls are made, the transfer shown is false, and the state is `SendIdle`. The missing-settings test also switches to `queue.isOpen()`.